Turning the panel's magneto key to START does nothing to FlightGear's starter. The key's position reaches FlightGear's magnetos property, but FlightGear keeps its starter in a separate boolean switch, so the engine is never cranked from the panel. It also works the other way: when FlightGear engages or releases its starter itself, from its own screen, a key press, or the c172p letting go, the panel's key does not show START or go back to BOTH. The map should be able to couple a variable value to a boolean FlightGear property in both directions.

Today the constructor registers each variable row under its own property in `readers_`. `hear_event`'s `write` lambda pushes `to_property` of the variable to that single property. `apply_changes` recomputes a variable only from the property that changed, with the Flags case handled inline. The magneto switch therefore maps only to /controls/switches/magnetos. No conversion can say "this value means a second property is true". The map format needs a new conversion, written `while=PATH:VALUE`, that names that boolean property and the variable value tied to it. The row must also be registered as a reader of that property, so a change to the starter re-reads the key.

When writing, I set the boolean to 1 when the variable equals the value. Otherwise I write 0, but only if the property currently reads nonzero. That way turning the key between OFF and BOTH does not spam the starter with false. The main property is still written as before, so at START the magnetos stay at BOTH (3). When reading, the boolean takes precedence. While it is known and true, the variable reads the value. Otherwise the variable comes from the main property, as before. Because either property's change now has to produce the same answer, I pull the whole computation into a `reading(row)` helper. It works from the latest `values_` and `known_` state, not from the one property that changed, and Flags moves in there too. If the main property is unknown it returns nothing, so a starter update arriving before magnetos does not set the key to a conversion of zero.

Tests should cover several things. One is the parser refusing `while=/b` with "while needs PATH:VALUE". Another is a link test: BOTH to START writes starter 1 and keeps magnetos at 3. When FlightGear clears the starter, the key goes back to BOTH. When FlightGear sets the starter, the key shows START. Going from START to BOTH on the panel writes starter 0.